Every stream that has to buffer even one byte of received data allocates a ring as large as the whole maximum stream receive window. With many streams open that all get small replies, memory use grows with the stream count times the window size, even though each stream only holds a few bytes. Per-stream buffering should cost memory roughly in proportion to what is actually waiting, up to the window limit. The existing guarantees must hold: data stays in order, the window limit is still enforced, and a view returned by peek stays valid while more data arrives, until it is consumed.

Today `deliver` buffers any bytes that do not go straight into a waiting read. It first checks `s.len + data.size()` against `config_.max_stream_window_size` and fails with a protocol error if that is exceeded. Then, if `s.ring` is null, it allocates a ring of exactly that window size. `takeBuffered`, `peek` and `consume` all do their modular arithmetic against `config_.max_stream_window_size`. So the ring is either absent or full-window-sized, and `peek` can hand out a span into it that stays valid, because the ring never moves. The cost is one full window of memory for each stream that buffers anything.

I am going to give each stream its own capacity, `cap`. The ring starts small at `kMinRing` (4096 bytes, enough for one small answer) and doubles when more bytes need to wait. It is capped at the window size, but it is never smaller than what is needed. The window check stays as it is. After that, if `s.len + data.size()` would exceed `s.cap`, I call a new `growRing(s, need)`. It allocates the larger buffer, copies the live bytes in two pieces so they are linear from offset 0, and resets `head` to 0. Every place that used the window size as the modulus switches to `s.cap`. The first allocation falls out of the same path: `cap` is 0, `len` is 0, and `std::max(kMinRing, 0)` gives the starting size.

The hard part is `peek`. Growing moves the bytes, so a span from an earlier `peek` would dangle. Copying into a fixed-size ring would avoid moving, but that is the memory cost I am trying to remove. Refusing to grow while a view is out would stall delivery. Instead, `peek` sets `s->peeked`, and `growRing` moves the old ring into `s->retired` before replacing it, but only if a view is out and nothing is retired yet. Only the first ring matters. The view points into the ring that was current when `peek` ran. Later growths before `consume` do not touch `retired`, and they free the intermediate rings, which no view refers to. `consume` then clears `peeked` and frees `retired`. It must do this before the early return for reset streams or `n == 0`, or a consume of zero bytes would leave the old ring held. The doubling loop can step past the window, so I clamp it with `min`. I then take the `max` with `need`. That `max` should be a no-op, because the window check already bounds `need`.

`release` frees the ring. It must now also reset `retired`, set `cap` back to 0, and clear `peeked`, so that a later use starts clean. `dropBuffered` probably only touches `len` and `head`. I should check that it does not depend on the old fixed modulus. I also need to look at other users of `ring` or the window-sized modulus elsewhere in the class.

The header's Stream struct needs the new `cap`, `peeked` and `retired` fields. Its comment should say that the ring doubles up to the window and that the old ring is kept under a live view. It also needs the `growRing` declaration.

Tests should cover these cases. A stream with a small buffered answer allocates only the minimum. Data that wraps around the ring comes out in order after a growth. Growth stops at the window size, and exceeding the window still fails with the protocol error. A `peek` view taken before one or more growths still reads the right bytes until `consume`. A `consume` of zero bytes releases the retired ring. After `release`, buffering again starts fresh.